Converting a sound to the mixing format can produce huge results. A file that declares a tiny sample rate turns a few kilobytes into gigabytes, limited only by what a WAV file can hold. Conversions should refuse any result longer than a sensible length, one hour, and report that distinct reason to the user.

Right now MixingConverter::Open estimates the output size as expectedBytes, which is the resampled frame count plus a 16-sample margin, times two bytes. The only check it makes is against kMaxResultBytes, the most a WAV data chunk can hold after the 44-byte header. So a 1 Hz file of 100000 bytes is refused only because it overflows the WAV limit. Anything just under that limit is still accepted. Background loops and fun sounds never need to be that long. I'll derive a byte cap from kMaxConvertedSeconds times kMixingFormat.avgBytesPerSec and check it before the WAV-size check. That way the new kWaveConvertTooLong code, not kWaveConvertNoMemory, is what explains an over-long result.

Declared rates are also being bounded to 1000–768000 Hz in FormatMakesSense. Even so, the lowest allowed rate with a long data chunk can exceed an hour, so this cap is still needed. WaveConvertErrorText should describe the new code. Tests should show that the 1 Hz file and a file just over an hour at 1000 Hz both return kWaveConvertTooLong and leave the wave unchanged.